A run in bands of rows or of one tile (MEMORY, BAND, TILE, or a MEMORY line in DEVICE.CNF) refuses SOURCEFILE and REPORT today. The message says the source of every cell needs the whole structure in memory. So a large grid that only fits in bands cannot have a source grid or a report. Both should work in such runs and give the same cell counts, per-set cells won and reached, and source grid as a whole-structure run. PICTURE may stay refused, because it draws the whole grid.

At present `countCells` does all its counting at the end. It walks every entry of `s.grid.values` to get the cells, the cells with a value, the nodata and masked cells, and the minimum, maximum and sum. It then walks `s.source` to count cells won per set and the combined, cleared and nodata codes. It only counts sets when `s.source.size() == n`. `writeRunAccount` then calls `grid::writeSourceGrid` with the whole structure. Both assume the structure holds every row at the end. In a band run it holds only the last band, which is why CREATEGRID refuses SOURCEFILE and REPORT there.

My plan is to count and write as each band is finished instead of after the loop. I am adding `accountRows(run, from, to, top, bottom)`. It does nothing unless `pv.track` is set. On the first band (`from == top`) it resets `pv.counts` and sizes the per-set `won` vector to `pv.sets.size() + 1`. If a source file was asked for, it also opens a `grid::SourceGridWriter` with the full `top`/`bottom` extent and keeps any error in `pv.sourceError`. For each band it walks the cells from `index(1, to)` up to the end of row `from`, adds to the running counts and sum, and tallies the source codes. If the writer opened cleanly, it hands it the rows. `countCells` then shrinks to reading `pv.counts`: it works out the mean from `c.sum` and copies `won[number]` into each set's `cellsWon`, guarding numbers beyond the vector. `CellCounts` has to move out of the anonymous namespace into the header, with `sum` and `won` added. `Provenance` needs `counts`, `sourceOut` and `sourceError`.

I considered the alternatives and rejected them. Keeping a whole-grid `s.source` alive across bands would defeat the point of banding. Reading the written value grid back afterwards would add a second pass and still not give the source codes. Counting next to `out.rows` uses the band while it is in memory. The band loop calls `accountRows(run, hi, lo, top, bottom)` right after `out.rows`. The whole-structure path calls it once with `top, bottom, top, bottom`, so both paths go through the same code.

For the source file, `writeRunAccount` now only has to finish the job. It uses the stored open error, or `EIO` if no writer exists, and otherwise commits. It takes the failed name and reason from the writer, falling back to `sourceFileName(pv)`. On error it abandons the partial file, and it always drops the writer. Edge cases: the `from < to` early return happens after the first-band setup, and the source loop is also bounded by `s.source.size()`.

Other files have to change with this. In CREATEGRID the refusal narrows to PICTURE alone, with new wording. `s.source` has to be reset to `kSourceNodata` per band, or for the whole structure, before `applyPolygonSets`. `bandHeight` counts 14 bytes per column instead of 9 when tracking, to cover the source codes and the polygon cover. Polygon sets are now applied band by band, so `cellsReached` for them comes from each `PolygonSet`'s `cellsCovered`. That needs the set to carry `pv.polygonNumber`, which it is given after `HANDLEPOLYGONFILE`. I still need to check that `cellsCovered` is summed across bands.

A test should run the same job whole and in bands with SOURCEFILE and REPORT. It should check that the report counts, minimum, maximum, mean, per-set cells won and reached, and the source grid bytes are identical between the two runs. It should also confirm that PICTURE in a band run is still refused with the new message. Finally, it should force a source-file write failure and check that the named file is reported and no partial file is left behind.